The backup writer and the restore reader each build the error text for a column verdict with their own copy of the same prefix switch. The wording can drift between the two paths. Users should see one consistent message for the same refused value, whichever side reports it.

Right now refuseValue picks a prefix from verdict.errorNumber(). It uses "Overflow: " for 6, "Invalid use of Null: " for 94, and "Invalid procedure call or argument: " for anything else. It adds verdict.message, then the Indonesian note that the backup cannot be restored, and throws an AppError. The restore side's outsideColumn has the identical switch and throws a FileError carrying the line number. Two copies of one mapping is the problem: a new error number or a reworded prefix has to be changed in both places or the messages disagree.

I'll let both call a shared verdictText(verdict) that returns the prefix plus the message. Where it lives, probably next to columns::Verdict, still needs a decision. Each caller keeps only what is its own: the suffix here, the line number there. The error numbers passed to the exceptions stay as they are. A test should pin the exact text for 6, 94 and some other number, so the shared helper's behaviour matches what the old switch produced.